Automatic (background) updating of the lottery data has no quiet path today. Fetching an update always pops a warning question when every source fails. Picking "edit sources" on that warning opens the sources dialog straight from the fetch, so the calling page has no say. We want a quiet fetch for automatic updates. It should show nothing and hand back, in one line, every failed source with its reason. The interactive fetch should tell the page that the user asked to edit the sources rather than opening the dialog itself. Callers need the fetched lines and these outcomes in one result.

Right now fetchUpdate tries each configured source in turn and returns the history lines, or nothing. When all sources fail it asks a single warning question that lists each source with its reason, one per line. Answering the first choice runs the "数据源设置" dialog from inside the fetch, and the call still reports failure. A source that fails passes to the next, and the first good history wins with no warning. A cancel in the progress dialog ends everything, with no warning and no message.

There are two needs. An automatic update must not interrupt the user, yet its caller still has to learn why it failed, for a status line or a log. And opening the sources dialog from deep inside a network routine ties the fetch to the UI flow. The page that started the update is the better place to decide what to open. So the return value has to carry more than an optional list of lines. I'll give it a small result type with the lines, a failure text, and an editSources flag. fetchUpdate keeps its loud behaviour, and a sibling fetchUpdateQuietly shares the same source loop but skips the question. I could add a "quiet" bool parameter to fetchUpdate instead. I prefer two named entry points, because the call site then reads plainly as either automatic or interactive.

The quiet failure text should reuse the same per-source reasons as the warning: "404 Not Found", "连接被拒绝", "不是开奖数据", "内容不完整". Each is paired with its source as "source：reason", and the pairs are joined with "；" instead of newlines so the result fits on one line. The warning's heading, "在线更新开奖数据失败：", belongs only to the question. Cancel should stay what it is now: the user's answer, with lines empty and nothing shown. I still need to check what failure text a quiet cancel should carry, probably none.

Every caller of fetchUpdate that tests the return as an optional now has to read .lines. Any caller that relied on the dialog opening must check editSources and open the sources settings itself. I still need to find those call sites, probably the update page and the automatic update trigger.

The tests should pin several things. A quiet run against the same four failing sources yields no lines and exactly the joined reason string, and it adds no warning question: the count stays at one. Choosing the first answer sets editSources, and no dialog runs from the fetch. The pass-through case still returns the two expected rows. The page server's request count now reflects two visits, one from the loud round and one from the quiet round, because the last round stops at the good source before reaching page. The cancel test only needs to read .lines.